Today the keyword search reads every column of every matching article before the result window opens. A search that matches many articles is therefore slow to show anything. The result window should open quickly and only read the details of the rows it actually displays.

Right now `ScanKeywords` builds complete `KeywordResultRow` values for every match. It first scans the keyword texts, then reads the full columns of the articles found. The rows go from `TSearchKeyWordEngine::RunScan` into `takeRows`, then to `TMainForm::showKeywordResult`, and finally to `TKeyWordResult::setRows`. For large results, that second full read is the part that costs time. The plan is to split the scan so `ScanKeywordIds` returns only the matching keys in statement order. A separate `LoadKeywordRows` then reads rows for a given page of keys. I keep `ScanKeywords` as the combination of the two. The model gets the ids plus a loader and fetches rows as the grid shows them. I could instead cache rows in the dialog, but that still reads everything up front.

In the main form header, `showKeywordResult` changes to take `QList<qint64>`. The forward declaration of `KeywordResultRow` goes away because the header no longer needs it. The form's source builds the loader. It captures the raw `Database*` and `CurrentDossierId` by value, so the loader stays tied to the dossier the search ran on. If there is no database it returns an empty list. Edge cases: an empty keyword line still returns nothing without reading. Articles deleted between the scan and the load are skipped. Rows come back in the order of the keys given, which may not be the database order. Tests should check that `LoadKeywordRows` follows the given key order, drops keys that no longer exist, and matches what `ScanKeywords` returns.